The form-view tests hard-code facts about the current form. They assume the form fits on a 1920x1080 screen but not on a 1366x768 one, that Tab makes 16 stops, and that the option group has 3 buttons. If the layout table gains a control, loses an option button, or the form's client size changes, these tests fail or quietly stop testing what their names say. The tests should follow the layout table and the form's real size, so each row still covers its case (room to spare, too low, narrow, narrow and low) whatever the form looks like.

Right now the form-view test builds its screen cases from real screen sizes: 1920x1080 with a top panel, 1366x768 under X11 and Wayland, 1366x768 at 125 %, 1920x1080 at 150 %, an 800x600 narrow screen and a 768x1366 portrait one. The expected window sizes are worked out from kForm, kBar, kFrameRoom and kPanelRoom. That part is fine. The weak part is whether each screen really lands on the side of the form its row name says it does, and that depends on kForm, which comes from kWindowSettings' client size in twips. The scroll-bar data has the same problem, with fixed sizes like 1200x900, 900x600 and 840x600. The keyboard test expects Tab to take 16 stops and the arrow keys 3.

The numbers are tuned to the current layout. If the layout grows or shrinks, "1366x768, a bar down the side" might fit with no bar at all. Then the test fails for a reason that has nothing to do with the view's logic, or it passes while checking a different case from the one it names. The stop counts break as soon as someone adds a control or an option button. The other test files that change alongside this one are moving the same way: arrow-key order, tab order, accessibility order and the click log are all being derived from kControlLayout and kViewTable.

So I'll express every screen relative to kForm. I'll set "wide" to the form's width plus 400 and "low" to its height, and then give each row an offset of the right sign. A screen low+300 tall with a 32-pixel top panel fits the form. A screen exactly "low" tall with a 44-pixel panel at the foot is too low. "Low" with no work area published covers the Wayland case, where kPanelRoom is reserved. "Low minus 14" with a top panel is too low from the other side. A screen 30 narrower and 134 lower than the form needs bars both ways. A screen 62 narrower and 632 taller needs only the bar across. The real-world screens stay as a comment, since the laptop and scaled-desktop cases are still why these rows exist. I'll rewrite the scroll-bar rows as kForm plus offsets too. "Too short, and the bar makes it too narrow" becomes kForm plus (kBar - 6) in width: wider than the form, but not by enough once the vertical bar takes kBar.

For the stop counts I'll add two constexpr helpers. optionButtons() counts OptionButton entries in kControlLayout using std::ranges::count with the kind projection, which needs the algorithm header. tabStops() is the layout size minus the labels, minus the option buttons, plus one, because labels take no focus and the option group is a single Tab stop. Arrow keys go round the group, so their count is optionButtons(). Keeping both as constexpr means they stay plain compile-time facts about the table. I could compute them at runtime from the window's widgets, but then the expectation would come from the very code under test.

There are edge cases to watch. The "too low" offsets have to stay larger than the frame and panel room so the form still overflows. The narrow offsets assume kForm is wider than 62 pixels. If the layout ever lost every option button, tabStops() would overcount by one. That is fine while the form has an option group, but it is worth keeping in mind.

The tests should still check the same things: the window's opening size for each screen and work area, the scroll bars appearing only when the form doesn't fit, and focus staying in view across a full round of Tab, Shift+Tab and the arrow keys. The difference is that every row now states its geometry relative to the real form, so it keeps testing the case it names.